Record rules and reports that go over every record of a table are slow. They run the same few queries and read and write the same fields again and again, and each round repeats work that never changes from one record to the next. I want these runs noticeably faster. Callers must see exactly what they see today: the same value types per column, nulls as they are now, dates parsed the same, the same last-insert id and the same error reporting. Reopening a store must keep working as before.

Today `ejecutar` builds a fresh `QSqlQuery` for every call. It prepares the text, binds the parameters, executes, asks `record().count()` and reads each value through `q.value(c)`. A rule that runs for every record pays a prepare on every run, and the Qt SQLite driver describes the result's columns again each time. Around that there are smaller repeated costs. `valor`, `setValor`, `texto`, `localizar`, `vecinos` and the other accessors look up the field through `def_.indiceCampo` on every call, comparing names again. `cargarPrimero` and `leerPagina` rebuild `listaSelect()` each time. `deSql` turns every stored date into a `QDate` with `QDate::fromString` against "yyyy-MM-dd".

Caching `QSqlQuery` objects would remove the prepare, but the driver would still describe the columns at every exec. So I go under it. I take the `sqlite3*` from `driver()->handle()`, checking that the type name is "sqlite3*". I keep prepared statements in a map keyed by the SQL text, prepared with `SQLITE_PREPARE_PERSISTENT`, and each entry is owned by a small holder whose destructor finalizes the statement. Statements whose text carries literal values, such as a filter of another search, would otherwise pile up. I bound the map at 48 entries and simply empty it when it is full; a real LRU does not seem worth it. After every run I reset and clear the bindings, so a kept statement does not hold a read open on the store between uses. A statement that fails is dropped from the map.

Callers must not notice the switch, so values follow what the driver gives today. An integer comes back as `qlonglong`, a float as `double`, a null as a null `QString` variant, a blob as `QByteArray`, and anything else as UTF-16 text. Binding works the other way round: null values, the integer and bool types, floating types, byte arrays, and everything else as text. Unsigned 64-bit values go through a cast. Error text is the SQLite message with " Unable to execute statement" or " Unable to fetch row" appended, close to what the driver reported. `ultimoId` now comes from `sqlite3_last_insert_rowid`, and only on success. One difference is that the statement is always stepped to the end, even when no rows are wanted.

Statements belong to one connection. If the handle differs from the one the cache was built on, because the store was opened again, I clear the cache first. `cerrar` clears it unconditionally, since closing comes before the connection goes away. For dates I parse "yyyy-MM-dd" by hand. The string needs at least 10 characters, dashes at positions 4 and 7 and digits elsewhere, and anything after that is ignored, as `left(10)` did before. `QDate` still rejects out-of-range months and days, which `deSql` turns into a null. Field indices go into a `mutable QHash` filled on first use; this assumes `def_` does not change after construction, which probably holds but is worth confirming. `select_` is computed in `abrir`.

The header needs forward declarations of `sqlite3` and `sqlite3_stmt`, the holder struct, the cap, and `<memory>` and `<unordered_map>`. The map with a `QString` key relies on Qt 6's `std::hash` for it. The build must find and link the SQLite headers and library, which still needs a look.

Tests should pin down that each column type reads back with the same type and value as before, including nulls and blobs. They should also cover dates with a trailing time, malformed and impossible dates, the last insert id after an insert, and an error message and false return on bad SQL followed by a correct rerun. Further cases are more distinct filter statements than the cap allows, and closing and reopening a store and querying again.